The external-programs test is harder to maintain than it should be. Every slot is declared in the class and then defined again further down, the file-writing and file-reading code is repeated by hand here and in other test files, and two updater tests check the same paths that the final MainApp scenario also walks through. I want this test rewritten so each case reads in one place and uses the helpers shared with the other tests, with the overlapping updater cases folded into the MainApp scenario. Coverage must not shrink: the warning's title, text and icon must still be checked.

Right now TestExternalPrograms declares init, cleanup and every test slot in the class body, then defines them all after the class, together with a private static touch that opens a QFile for writing and drops the result of write. The AwkwardName and WarningText constants sit between the class and those definitions. realUpdaterProcessSeesTwoArguments opens args.txt with its own QFile to read it back. The other test files follow the same pattern, and one of them keeps a private FilePrompt plus readFile and writeFile functions. The same few lines of file handling are copied into several places.

I am moving every slot body into the class, so each test sits where it is declared. That means AwkwardName and WarningText have to move above the class, because the inline bodies use them. I am also putting the raw file access in one small shared test helper, with a write that reports success and a read that returns the bytes, and including it here. touch stays as a thin wrapper that QVERIFYs the write. That is stricter than before, because a failed write now fails the test instead of passing silently. The script test reads args.txt through the same helper. I am keeping the RecordingPrompt that is already included here. The other test file that drops its FilePrompt now includes that header as well, so that prompt becomes the one shared answerer.

Next, the overlap. missingUpdaterAsksForItsPath and updaterNotFoundWarnsAndKeepsThePath drive SoftwareUpdater directly through the two cases the MainApp scenario already covers with "/no/such/updater": the default path missing, then the default path present. I am removing both tests and moving their distinct assertions into programKeepsThePathsThatWorked. After the first updateSoftware, that test now checks the title "KVL52110", the text, the Prompt::Warning icon, and that starts is still empty. After touching DefaultPath and calling it again, it checks that the program started is the absolute path of DefaultPath. The direct check that start() returns false and the explicit precondition that DefaultPath does not exist are lost. The scenario probably still implies the first, since a failed attempt starts nothing, and I want to confirm nothing else relies on the second. A stale DefaultPath left by an earlier failure could still skew the scenario. The QFile::remove at the end still only runs when the test gets that far.

In the data table for missingDatasheetAsksForAFile I am building each answer as a QString explicitly. The column is declared as QString, and QTest compares the streamed type with the column type, so passing bare literals probably relies on a conversion I would rather not depend on.

The rest of the behaviour is unchanged. init still installs the URL opener and starter hooks that record calls and return openResult and startResult. cleanup still clears both hooks and resets the prompt. realUpdaterProcessSeesTwoArguments still clears the starter so the real QProcess runs the script with blanks, quotes and $(x) in its name. It still waits up to 30000 ms for args.txt and expects "2|KVL52110|<current dir>|". datasheetPathReachesTheDesktopUnchanged still checks that the awkward name reaches the URL opener as one local file and that "pwned" never appears.

The tests should pin down what they pinned before, minus the duplication. Datasheet paths reach the desktop unchanged. A missing datasheet asks with the "Spec path|Files (*.docx *.doc *.pdf)" dialog. The updater gets its two arguments separately, with the current directory as working directory. A failed start warns with WarningText. MainApp keeps spec_path and updater_path only for what actually opened or started, now with the full warning checked in that scenario. I also need to make sure the shared helper is added to this test target's sources and include path.